Land outlines on the map are drawn along edges that are not real coastline. The world land data closes Antarctica with an edge that runs along the south pole, and it cuts islands that straddle the date line with a straight edge at 180°. Today both of these edges get the black coast outline, so a straight black line appears along the bottom of the world and down the date line through islands such as Fiji. These edges should be filled like land but drawn without an outline, while the real shores keep their outline.

DrawLandPolygon already turns some edges off. It keys each device point, asks SeamEdges which edges are seams, and if none are, it fills the polygon with a single Polygon call. Otherwise it handles the seam edges apart from the rest. Those seams come from the joins between shapes. The world's own edges are different: the closing segment at the pole and the cut at the date line belong to one shape and match nothing, so they get stroked as coast. FillClipped does the same for two-point shapes, drawing them with MoveTo and LineTo after clipping.

I want a small value, built once per draw from the projection, that holds the device y of the polar latitudes and the device x of ±180°, plus a tolerance. The atlas closes the pole at 89.999° or at 90°. So I put the polar threshold at 89.99°, where no real coast lies, and count any edge with both ends at or beyond it as a seam. The date line needs a tolerance band because projection rounds to pixels, and frame.pixelMargin is a natural size for it. I OR its verdict into the seams vector, so the existing seam path does the rest. I don't try to tag such edges in the data or in SeamPoints. That works in degrees, before unwrapping, and the second copy drawn past the date line at -beyond * kFullTurn would still need the device test. Checking in device space covers both copies.

The value then goes down through DrawMapShapes, DrawShape and FillClipped, and FillClipped skips a two-point line that lies along an edge. Clipping can add edges along the clip box. Those need to stay how they are, and since they don't sit on these lines they do.

The test builds two small rectangles. One has its south side at -89.999°, and the other has its east side at exactly 180°. For each, it checks for black within ±4 units across the seam and expects none, then expects black on a real shore edge. The window of ±4 units takes in the 3-unit outline but stays clear of the grey graticule.